Every test file that loads one of the DLLs keeps its own copy of the same helper that turns the build path into a Z: drive path, and the Vantrel tests have a second private helper for fetching exports by ordinal. The copies are identical today, but they will drift apart. I want one shared way to load a library and to get an export by ordinal, used by all these tests. Nothing checks that Vantrel.dll unloads promptly while connections are still open and the keep-alive is probing. A program that exits in that state must not hang.

Right now each test file declares its own `windows_path`. It prefixes `Z:` and swaps forward slashes for backslashes, one character at a time, and the result is passed straight to `LoadLibraryW`. The Vantrel fixture also has a template `export_of` that wraps `GetProcAddress` with `MAKEINTRESOURCEA(ordinal)`. The same few lines appear in at least four files: the Vantrel integration tests, the keep-alive and module tests, the export-table tests and the Oskarel integration tests. They will only stay identical if everyone remembers to edit all of them together, so I'm moving both helpers into one small test-support header under a `testsupport` namespace. Each file then calls `load_library` and `export_at` instead of its local copy.

I could keep a local loader and only share the path conversion. But every call site does the same thing, convert the path and then load, so one function that returns the `HMODULE` reads better. It also leaves a single place to add logging or error reporting later. Callers still check the result against `nullptr`, and some still stream `GetLastError()` on failure. For that to keep working, the shared loader has to leave the last-error value as `LoadLibraryW` set it.

The new test covers unloading. It enables a gen=1 unit with two serial ports and opens both ports through the DLL. It then sleeps 5500 ms, as the comment says, so the keep-alive thread is already probing. Finally it times `FreeLibrary`. The test requires `FreeLibrary` to succeed and to return in under 3000 ms; if it takes longer, the failure message says unloading never waits out the threads. This pins down that the loader path stops the library's threads instead of blocking on them while sockets are live. After the call the test sets `dll` to `nullptr`. The fixture's teardown probably frees `dll` when it is non-null, and that would otherwise be a second free of a module that is already gone. I still need to confirm how teardown handles this.

The new test uses `ms_since` and `std::chrono::steady_clock`. I need to make sure this file already defines `ms_since` and pulls in `<chrono>`, as the Oskarel integration file does; if not, I'll add them. The header also has to include `<windows.h>` itself and work in the file that includes `<winsock2.h>` right after it. That order needs a look so the two headers don't clash.